When a run is split across processes, each process filling only its own block of image rows, the amplitude-image job never carries its slices in blocks. Only a whole image held by one process gets blocked slices. Split runs therefore lose the cache-friendly path and are slower than they need to be. Blocked slices should also work when each process holds only part of the rows.

Today `slices_in_blocks` takes a `whole_image` flag and refuses blocks unless the whole image is in this process. `carry_block` always fills and propagates every row from 1 to `st.n_xyz[1]`. When a slice fails, it refills the failing slice's terms over all rows too. That is why a split run is shut out: its process would fill and carry rows it does not own. I'll replace the flag with the process's `RowBlock`. Blocks become allowed whenever that block has rows. `carry_block` then passes `rows` to `ColumnEngine::propagate_slices` and refills only `rows.first..rows.last`. This keeps the arrays sized for the whole image, which the engine comment will then call for.

The same range has to reach `propagate`, `run_slice` and `solve_every_column`. The single-slice path passes the whole range, so it behaves as before. There is a catch: in blocks, each process marks crossings only for its own rows, so `st.projection` needs gathering onto the writer before it is used. Tests should check that a split run gives the same images and projection as an unsplit one. They should also check that a bad strain term is reported the same way under both.